Right now `lumeris-cli search` prints nothing until the whole wait period has passed. It then dumps either a table or a single JSON array. Scripts and GUIs that wrap the CLI cannot react to a camera as it shows up. They also cannot see when its details change during the search.

I want a streaming output mode, `--json-lines`, that writes one JSON object per line as each camera is listed and again whenever it changes. Each object should carry the milliseconds since the search began. The new mode must not be combinable with `--json`.

Today runSearchCommand parses the wait option and a single `--json` flag. It runs frontEnd.search for the wait time, stops the searches on the controller, and then calls printCameras once with the final camera list. All output waits until the very end. What I want to add is live reporting, so the output has to hook into the session while the search is still running, not read the controller's list afterwards.

I'll put the streaming logic in its own helper, CameraJsonLines. It is built from frontEnd.session() and the output stream. Because it exists only when `--json-lines` is set, I'll hold it in a std::optional and emplace it before search() begins, so it catches the very first camera. Timing the "ms" field from search start probably belongs inside that helper, and I still need to check that the session exposes the signals it needs for "listed" and "changed". After the search ends, streaming mode must skip printCameras. Otherwise the same cameras would be printed a second time in another format.

I'll register the new flag with parser.addOptions next to `--json`. Setting both flags is a usage error, reported with "choose one of --json and --json-lines" and kExitUsage. I'll reject that after the wait option has been validated and before any network work starts. The default table and `--json` array behave as they do now.

Tests should check these things:
- the conflict between the two flags exits with a usage error;
- a camera produces a line when it is first listed and another line when it changes;
- each line is one standalone object with an "ms" field;
- streaming mode prints no trailing array or table.